The PBM/PGM/PPM loader always decodes the full raster, even when the caller asks for a shrunken image. Other loaders, such as PCX, PSD and SGI, are gaining shrink-on-load, so a large PPM or PGM costs far more time and memory than it needs to. Grey and colour maps, raw or plain, 8- or 16-bit, should be able to load at a reduced size, keeping every n-th pixel of every n-th row. Bitmaps can stay at full size. Separately, a plain 8-bit raw raster already in memory should load without being copied row by row.

Today TMapLoad::Run sizes the image to Header.Width by Header.Height and calls ReadRow for every row. The reader's Borrow only hands out bytes in place when the stream is a memory stream and nothing has been read ahead (index_ == size_). In practice, after the header has been parsed through the read-ahead block, the raster is almost never borrowed. Every row is copied through ReadRaw, then converted. There is no way to skip rows, and no use of the shrink factor that the other format loaders now take from Image.ShrinkFactor.

I'll follow the pattern of those loaders. ChooseShrink returns 1 for bitmaps, because packed bits don't sample cleanly. Otherwise it returns the image's factor, and the image is sized with SampledCount on both axes. Between kept rows I pass over Shrink - 1 stored rows. For raw data that needs a new Skip on the reader. Skip first consumes whatever part of the count sits in the read-ahead buffer, then seeks the stream past the rest. Plain files can't be skipped by offset, so every sample in the passed rows still has to be parsed with Number. Trailing rows after the last kept one are never read. I still need to check that Load.Finish doesn't insist on the whole raster having been consumed.

A kept row goes through ReadShrunkRow, which handles three layouts. For 16-bit samples the whole row is read into Wide, and only the kept pixels are decoded big-endian and mapped through Level, striding (Shrink - 1) × Channels × 2 bytes between them. For plain data the full row is parsed into Whole, already scaled. For raw 8-bit data the row is borrowed in place when possible, or read into Whole. SamplePixels then picks the kept pixels into Samples, or directly into the scan line for grey. Raw samples get Level applied only when Scaled, and only after sampling, so the work stays proportional to the kept width. The scan line's padding past width × Channels is zeroed, because the image is set with SetSizeToOverwrite. Samples must now be sized from the output width rather than RowSamples, and Whole only exists when shrinking without Wide.

To make borrowing useful, Borrow has to understand the read-ahead block. If the requested count fits in what is buffered, it returns a span into buffer_. Otherwise, for a memory stream, the buffered bytes are exactly the ones just before the stream's position. So I can return data starting at position - buffered, advance the stream by only count - buffered, and mark the buffer consumed. The bounds check must reject a position smaller than buffered, and compare count - buffered against what remains after position.

With that, ConvertHeldRaster can take the whole raster in one borrow. It applies when the raster is raw, not a bitmap, not scaled, not wide, not shrunk, has a nonzero width, and BytesPerLine equals RowSamples so that the rows are contiguous in the bitmap. It then runs ConvertRows, or CopyPixels for grey, over blocks of rows. Block size is capped at (1 << 28) / Width rows, with at least one row, so the pixel count passed as uint32_t cannot overflow. Load.Row still fires for every row so that progress stays the same. When the borrow fails, the ordinary row loop runs as before.

Tests should cover the following:
- Shrunk dimensions match SampledCount for odd sizes.
- Kept pixels are exactly those at multiples of Shrink, for P5, P6, P2 and P3, with MaxValue 255, a smaller value (scaled), and above 255 (wide).
- Padding is zeroed.
- Bitmaps ignore shrinking.
- The held-raster path gives byte-identical output to a streamed load.
- Borrow works when the raster begins partly inside the read-ahead block.